The fast DV segment parser handles only two segments at a time, and its third pass decodes one segment after another. I want it to parse several segments together (four, via kDvFastSegments), with segments in pass 3 stepping side by side the way blocks do in pass 1 and macroblocks in pass 2. Decoded output must not change. A frame's segment count need not divide evenly by the group size.

Each look-up entry is one word that the fast decoder adds onto its lane state. It holds the advance (run + 1) in bits 7..0, the code length with its sign in bits 20..16, and the signed amplitude in bits 31..24. End of block and invalid codes advance by 64. The old packed lane kept the scan position in bits 7..0 and the mode in bit 8 so that bits 8..0 indexed a single 512-entry cell table, with a bit field at 23..16. I am reworking the lane engine so that pass 3 runs one stream per segment and several segments step together. The cell table becomes one 64-entry table per mode, so the mode bit no longer has to sit right above the scan position. The length can then sit just above the advance. I am moving it to bits 12..8, which probably suits the new lane state better. Five bits still hold any code length, since escapes are 16 bits long.

Three places must agree on the new layout. One is the comment on the entry layout. Another is dv_lookup_length, which reads (e >> 8) & 31. The third is every return in lookup_entry: the end of block case, the large-amplitude case and the ordinary case. The advance, including the large-amplitude escape advance, must stay below 256 so it cannot spill into the length field. The amplitude keeps bits 31..24. Separately, decode_segments has to handle a last group shorter than kDvFastSegments. The test should parse 1 to kDvFastSegments random segments together and check that each one matches the reference decode of that segment alone.